Queued transfers break when a local or server path is longer than the 256-byte field the queue record keeps it in. The path is cut to 255 bytes. A download can then land under the shortened name, or overwrite a file that already has that name. An upload can send the wrong file or send it to the wrong place, and either one can still leave the queue as done. The saved queue note cuts the same paths. Long paths should reach the file service whole, and the note should keep them whole. Existing readers of the note must still read its records as before.

The transfer queue behind ZnDownAndUploadViewCtr holds each job in a fixed record that is also written to the note file, kNoteFile. Judging by the offsets, each record is 695 bytes: a 7-byte lead, then a 256-byte source path at offset 168 and a 256-byte destination at 424. ZnFileNote's readRecord hands out the 688 bytes that follow the lead. A path is probably copied into these fields with a 255-byte bound, and the file service is then handed the field and not the original string. So a local path of 260 bytes arrives cut off inside the file name. A 267-byte server path names a file that does not exist. The row may still count as finished because the service did something with the shortened path.

I won't widen the record. Its fixed size is what the note's layout depends on, and any reader of that file, ZnFileNote among them, walks it in 695-byte steps. Instead the queue keeps each path whole in memory, next to the record, and passes that whole path to the file service. The record's fields then matter only for the note.

For the note, a path that does not fit is never written cut. Its field is left all zeros. After the last record I append one entry per affected record: the seven bytes "classw:", a little-endian int32 with the record's position, and then the source and destination, each as a little-endian int32 length followed by the bytes. Both paths go in whole even when only one is too long, so a reader needs one place to look. A path that fits still goes into its field as before. ZnFileNote has to treat "classw:" the way it treats the end of the file, so existing code that counts records sees exactly the old number. Whether readRecord already stops on a lead it does not recognise still needs a look. So does the code that restores the queue from the note, which must apply these entries by position.

There are a few edge cases to get right. The boundary is byte length in UTF-8, not character count, because names with CJK characters reach the limit much sooner. A path of exactly 255 bytes still fits with its terminator, and one of 256 does not. Multibyte names make a cut land in the middle of a character, which is one more reason never to cut. The longer path can be on either side: the local folder alone, the server directory alone, or a 244-byte name that pushes the server path over. An upload converts the WAV to an MP3 with the same base name, so the long name has to survive that step too.

The tests need folders of an exact length, so I'll add a helper, folderOfLength, that builds nested directories below the work folder until the path has that many bytes. For downloads, a test should place a decoy file at the path that cutting the local path to 255 bytes would give, whenever that path is still inside the folder. It then checks that the real content arrives at the full path and that the decoy is left untouched. For uploads, it checks that a real MP3 shows up under the full server path. In both cases the row may leave the table only after that, because rows leave only when a job is done. Uploads get a longer timeout because of the encoding.

For the note, I'll run with PATH pointing at the work folder, so no encoder is found and three uploads stay in the queue as failed: one short, one with a long local path, and one with a long server path. The test then checks the byte layout exactly. Short fields stay as they are and long fields are zeroed. The tail must be exactly the two "classw:" entries, with positions 1 and 2. Finally, ZnFileNote must still read exactly three records.